The split now writes a marker file named ".kolvanto-…" into the output directory, and that marker names its journal. This breaks the CLI test that fails every write under the output directory with "disk full". The test should keep failing only the real output writes, so it still checks the summary of an unfinished split.

In the Cli test ViimeistellynYhteenvetoLaskeeEratTaiTiliotteet, the fault hook returns levyTaynna for every kirjoita whose path starts with k / "ulos". The split now writes its marker into that same directory, so the hook fails the marker write too. The test is meant to model a disk that fills while the statement files are being written. It is not meant to model a split that cannot even record its journal marker. With the marker failing, the scenario probably ends somewhere else and the summary this test checks no longer applies.

I am adding one more exclusion: any path that contains ".kolvanto-" returns nullopt. This matches the same filter used in the other fault tests, so all hooks decide "which writes are output" the same way. I am not narrowing the prefix to specific file names, because the substring check is simpler and works whatever the marker's suffix is. The assertions about valmis and the summary stay as they are. They should hold again because only the company files fail.